The selective color panel edits the wrong record when the "SelectiveColorIndex" setting changes underneath it, for example when reading a preset rewrites it. Slider and handle edits, the range label and the hue-dialog restyle then go to a record other than the one on screen. The panel should always edit the record it shows. Switching stacks should keep showing that same record.

Today every store and lookup goes through storedIndex(), which reads the QSettings value "SelectiveColorIndex". That covers storeHandlesToRecord, storeAdjustmentsToRecord, applyRangeShape, the range label in connectControls and colorButtonDoubleClicked, and restyleSelectedButton. The setting is shared by every panel and can be rewritten by reading a preset. When that happens, the button the user sees and the record being written no longer match. The panel's source of truth for "what is shown" must be its own state, not the global setting. So I keep an int shownIndex, -1 before anything is shown, and set it in color_button_clicked next to the QSettings write. The setting stays the persisted default across panels and runs. Every record lookup above then uses shownIndex.

setParamStack currently calls clickStoredButton, which would jump to whatever the setting says. Instead, if shownIndex is still -1 I keep that behaviour. Otherwise I emit clicked(true) on the button whose buttonIndex matches shownIndex, so the new stack shows the same record. The header comments need updating to match. A test should change the setting behind a shown panel, move a slider, and check that the shown record changed and the other did not. It should also check that swapping stacks keeps the selection.